The modem connect and hang-up sequences, and the single AT exchange under them, reach into the global program state for everything. They read the modem commands, dialling mode and dial wait from the program configuration, and they read and write the "call is up" and "user cancelled" flags there too. Because of this, tests have to mutate global configuration and flags to drive a session, and a caller cannot run a sequence against its own settings or call state. I want these sequences to take the settings and the call state from the caller, while the program keeps its own program-wide copies.

Today ModemConectar takes the link, port, port config, phone number and a status callback. It then fetches programa() itself. It clears CancelarModem and ModemConectado, and it pulls MODEMRESET, MODEMCOLGAR, MODEMCONFIG1 and MODEMCONFIG2 out of programa().Configuracion. MODEMRESET and MODEMCOLGAR are turned into commands, and the two set-up strings are trimmed. ModemDesconectar does the same kind of thing. EnviadorModem grabs programa() only to check CancelarModem on every turn of its wait loop. The header comment even says the call state "lives in programa()". The sequences are therefore tied to one global. The session tests show the cost: their fixture writes MODEMTIEMPO and resets the two global flags, and their per-case setup mutates core::ConfiguracionComunicaciones.

I will give the sequences two inputs. The first is a plain settings struct, AjustesModem, holding reset, colgar, config1, config2, marcacion and tiempo, with defaults of 0 and 60 seconds for the last two. The second is EstadoModem, which carries references to two bools, conectado and cancelar. They must be references and not values. The sequence writes conectado on success and clears both flags, and the caller has to see those writes. Cancel is set from outside while a wait is running, for example the dialog's Cancel button flipping cancelar_, so the loop must see that change on its next turn. For the same reason EnviadorModem takes `const bool& cancelar` rather than a bool. A copy would freeze the value and Cancel would never land. The `nocancelar` field and the kModemCancelado comment now just say "Cancel".

The code offers another route: pass the whole ConfiguracionComunicaciones, or a reference to the program state. I prefer a small struct. It states exactly which six values the sequences read. It also lets a test build settings without touching the global configuration. AjustesModemPrograma() and EstadoModemPrograma() remain the single place where the program's real settings and flags are bound to this interface. The dialog and the automatic reading can then ask for them without pulling in program_state themselves.

Some behaviour has to survive the move. Trimming of config1 and config2 must still happen inside the sequence, because a caller may hand over padded strings. A test sets config1 to " &C1 &D2" followed by trailing blanks and expects "AT&C1 &D2" on the wire. String 2 must still be skipped when string 1 is empty. The marcacion values must still select tone, pulse or no prefix. The reset-unanswered path, which sends the escape and then the hang-up, needs the cancel reference threaded through every exchange, so the small helpers take it as a parameter as well. On hang-up, the call state must still be cleared at the end whatever the outcome.

Other places need updating. FrmGSM has to stop using programa() and bind its own references to the program-wide flags for Inicio, BotonesOnOff and the Cancel button. It then passes ajustes and state into the calls. The modem source no longer needs programa(), only kSaltoLinea from program_state. EnlaceModemSerie is still declared here, but its definition leaves this source file and needs a home, probably next to the program-wide accessors. Anything else that calls EnviadorModem or the two sequences has to be checked and given the new arguments.

The tests should pin down several things. The commands the fake modem receives must come from the AjustesModem that is passed in: set-up strings, dialling prefix, refusal and no-answer cases. Success must set the caller's own conectado, and hang-up must clear it. Cancel must be observed through the reference. The fixture should own its conectado and cancelar bools, so each test checks the result in the state it supplied rather than in the global.